If Stop is pressed while a character is still sounding and the sound card reopen then fails, the character never finishes. Playback never counts as done and the keying lines are never released. The engine should end that character, release the lines and carry on using the timer.

In PlaybackCycle::doneNow, a report that does not come through a direct call is ignored when s.NoSoundCard is set, or when its tag is 0 or differs from m_engine.characterTag(). With the real output, the buffers dropped by a reset are reported later, from the output's callback. So the sequence goes like this. ReopenWaveOut drops the playing character's buffer. The open fails and sets NoSoundCard. The character's report then arrives and is thrown away. That report is the only one the buffer will ever get, so PlaybackDone stays false and releaseKeyingLines never runs. I will drop the NoSoundCard test and keep the tag check. The tag check alone still keeps the noise tail and buffers that were already handled from stopping the next character's element clock. Setting the character tag aside on a failed open looks like an alternative, but it would spread the fix across more code.

The fake output reports dropped buffers synchronously, so the test can't reproduce the bug yet. It needs a deferDroppedReports mode that holds dropped buffers until finishNext() is called. queued() and queuedBuffersIntact() must count those held buffers too. The test should pin down three things: PlaybackDone becomes true, releaseKeyingLines runs exactly once, and after the next send timer1 starts once, at 500.